The code formatting in these files is inconsistent. Long boolean chains break after `&&` in some places. Short constructors are spread over several lines, and builder calls wrap in different ways. Reformat the code to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, IsBatchName wraps its condition with `&&` at the end of each line. The CJournalFolder constructor takes four lines even though its body is empty. The option-setup code in another file follows the same older layout. The project appears to be moving to a style where binary operators start the continuation line and empty inline bodies stay on one line. A formatter probably enforces that, so its settings still need a look to confirm they produce this layout. I am reflowing the code by hand to that style instead of adjusting only the worst spots, because a partial pass would leave the mix in place.

This is layout only. Every check in IsBatchName keeps its index, the `'T'`, `'Z'` and `'-'` characters, and the digit test over the first eight characters. Nothing is reordered, so short-circuit evaluation still guards the indexing behind the size check. The constructor still moves `path` into `folder`. No new test is needed. The existing tests for batch-name recognition and option parsing should pass unchanged, and a build confirms nothing else moved.